The virtual writer sends each reply byte to the terminal as soon as it is due on the emulated line. A real host usually reaches the writer through a USB serial adapter, such as an FTDI one. That adapter holds received bytes until its latency timer expires after the first byte, or until a packet fills, and then delivers them in one burst. Our tests never see that delay or that burst shape. I want the virtual writer to be able to emulate such an adapter, with a latency the user chooses, so the host's timing behaviour can be tried against it.

At present `SendDueOutput` moves every byte from `m_output` whose `due` has passed straight into `m_unsent` and writes it to the pty master. `PollTimeout` wakes only for the next input or output byte. Nothing sits between the emulated line and the terminal, so nothing emulates an adapter batching bytes. I add a new `adapterLatency` in `PtyOptions`, where 0 means no adapter, and fill it from a command-line option.

Rather than computing a delayed due time for each byte, I place a holding buffer, `m_held`, in front of `m_unsent`. When the first byte enters an empty buffer I record `m_heldSince` from that byte's `due` time, not from `now`. That way a late poll wakeup does not stretch the latency. The buffer is released in two cases. The first is once `now` reaches `m_heldSince + adapterLatency`. The second is at once when it reaches a full packet of 62 bytes: a 64-byte USB packet minus the two status bytes. With no adapter configured the buffer is flushed in the same call, so behaviour is unchanged. Flushing when a packet fills inside the loop keeps a long reply arriving in 62-byte chunks, not as one lump. The next byte then starts a new hold with its own timestamp. `PollTimeout` must also wake at the release time while bytes are held. Otherwise a short reply with no further output queued would wait forever.

Tests should pin down that a reply shorter than a packet arrives all at once, no earlier than the latency after its first byte is due. They should also check that a reply longer than 62 bytes releases a full packet early, and that zero latency keeps the old per-byte delivery.